The web page has no way to ask the wasm module for the answer of the picture that is currently live. It needs that answer (for example "4") so it can show or check the answer in the page, and it needs an empty result when nothing is live.

The module exports entry points to the page with EMSCRIPTEN_KEEPALIVE. plotnik_lesson_state, for example, returns JSON built from pageState via answerWith, and plotnik_follow drives the live picture. None of them hands back the live picture's answer on its own. The page could pull the answer out of the lesson-state JSON, but that means building and parsing a whole JSON document to read one string. So I'm adding a small export that returns the string directly.

The live check needs care. pageState.shows has to equal kShowsLive, and pageState.picture must not be null. If either fails, I return an empty string literal rather than null, so the page always gets a readable C string. The answer pointer belongs to the picture, so I probably don't need answerWith's buffering here. I should still check how long that pointer stays valid. A test should cover three cases: a live picture returns its answer, a non-live state returns an empty string, and a null picture returns an empty string. The page-side binding probably needs to list this function as an export.